Mapping x values to pixels costs a call into another source file for every single reading, and the scans that draw a graph do this once per reading. I want the horizontal value-to-pixel mapping to be cheap enough for that per-reading use, with exactly the same results as today: the same rounding, the same clamping of far-off values, the same answer for NaN and for an empty or non-finite range.

Today ValueToXd and ValueToX are only declared in the CGraphGrid header and are defined out of line in the grid's source file. There they lean on two helpers in anonymous namespaces: Pixel, which returns 0 for NaN and clamps to plus or minus PixelLimit (1e9) before the int cast, and Position, which returns `from` when the range is zero or not finite and otherwise scales with `to - from + 0.1`. A scan in another translation unit cannot inline any of this, so it pays for a call on every reading. I could copy the arithmetic into the scan code, but that would give two mappings that could drift apart. Instead I'll move Pixel and Position unchanged into a small namespace in the header as inline functions, with 1e9 written literally. Then ValueToX and ValueToXd can be defined in the class body.

The header then needs `<algorithm>` for std::clamp and `<cmath>` for isnan and isfinite. In the source file, PixelLimit and both helpers go away. `using` declarations for the namespace's functions keep the remaining callers there, such as PositionY and the tick code, compiling as they are. ValueToY, XToValue and YToValue stay out of line for now. A test should check that ValueToX gives identical results for ordinary values, NaN, huge values (clamped to 1e9), and xMin equal to xMax, which yields the plot's left edge.